The type-name table in ImeTipa is packed several names per line, which makes it hard to read and to check. Other files are being reflowed to a narrower line width. This file should be laid out the same way, and its behaviour must not change.

ImeTipa holds a static table of registry type names, running from REG_NONE to REG_QWORD. It returns imena[tip] when tip is below the table size, which comes from sizeof, and returns "REG_UNKNOWN" otherwise. The names are currently packed three lines wide. The sibling ImeTipa and the Bralnik code elsewhere are being rewrapped to a shorter column limit. This table is probably going over that limit or being reflowed by the same formatter settings. I am putting one name per line, aligned under the opening brace. That lets me see at a glance that the index matches the type value. I prefer it to a different packed grid, because those shift every time the width changes.

This is only whitespace. The entries, their order, the count of twelve, the bound computed by sizeof and the fallback all stay as they are. Any test that maps type codes to names, including a value past REG_QWORD, should keep passing unchanged.